When a Lua thread listening to a movie overlay fails, the script error only says "a movie listener thread". With several overlays running, nobody can tell which one failed, or that the thread has stopped and won't run again. The report should name the overlay's movie file and say the thread has ended.

Today, `FMovieLuaThreads::callback` resumes each listener thread with `lua_resume`. If the result is neither 0 nor `LUA_YIELD`, it passes the fixed text "a movie listener thread" to `core::reportScriptErrorOnTop`, then calls `removeEntries` for that view and thread. So the thread is dropped, but the message neither names the overlay nor says the listener is gone.

The collision and game-loop threads are getting one shared wording for an event thread that has ended, so I'll use the same helper here. I'll build the description from "a movie listener thread of the overlay of" plus `movieFileOf(view)`. I do this only on the error branch, so successful resumes do no string work.

I still need to check what `movieFileOf` returns for a view with no file name, so the line doesn't end blank. I also need the new include here.

A test should make a listener raise an error and check two things. The reported line names the movie file and says the thread ended. After that, the thread is no longer called back.